When the program starts straight onto the card, the settings panel should not have to exist yet. Its controls should be made only when the panel is first opened, while the choices it loads, saves and shows stay the same. The layout check must match.

The layout test in TestMainWindowLayout::controls currently requires every QComboBox to be empty, with count 0. That holds only because the lists are built bare and filled later, when Load calls fillLists. Once the panel is made on demand, filling the lists becomes part of making the panel, so the date and time lists already hold their items when the test inspects them. The old check would then fail. Filling them is now part of how the panel is built, so the test should assert that directly rather than only drop the count 0 check.

For each list I pin the first item, the last item and the count, keyed by the control's name. cboDate runs 1 to 31, cboMonth January to December, cboYear 1901 to 2050 (150 items), cboHour 0 to 23, and cboMinute and cboSecond 0 to 59. Checking both ends and the count together catches a shifted or truncated range.

There is one edge case. A combo that is not in the map gets a default of empty, empty, 0, and an empty list yields exactly that, so unlisted empty lists still pass. The lazy start itself, meaning nothing built until the panel is opened and the late-built controls still wired, is covered by a separate program test.